Server mode has no way to set how many terminal connections it serves at once. Operators want a value in the installation settings file to control it, written as a plain decimal in a bounded range with a sensible default. A missing, malformed, out-of-range or duplicated value should be reported by name, and the default should then apply, so a single bad line never disables server mode.

Today the settings table only knows two kinds of value. Hex bytes are parsed by ParseHex, and a switch (0, 1, on, off) is kept as one byte. A malformed line marks the setting unusable, and a malformed switch just stays off. A connection limit fits neither kind. It is not a key, and "stays off" makes no sense for it. So I am adding a third kind: a decimal number with a low and high bound on its table row, stored as a uint32_t in SettingValues. When the value is unusable, the accessor falls back to the default from DefaultSettingValues instead of refusing. I could have stretched ParseHex to do this, but then 0x100 or 0300 would read oddly, and operators think of a connection limit in decimal. Capping the text at nine digits means the accumulator cannot overflow before the range check runs.

The tests need to pin down a few things. An empty file gives 256. Both ends of the range, 1 and 4096, are accepted, and 0 and 4097 are refused. A leading zero is still decimal, so 0300 means 300. A huge value, a negative sign, a hex prefix, an embedded space, an empty value and a duplicate line all leave 256 and are reported. Each report names "server_max_connections". The header documentation and the problem descriptions need a "default holds" wording. The fuzzer's known-bit mask must grow, and it should also check that Number stays within 1..4096.